Three places in the table converter pad spanned columns with empty delimiter copies, and each carries its own copy of the bounds check against the per-run padding budget and the line limit. The copies already differ in small ways. I want one shared behaviour, so the limit cannot drift between the three paths.

Today each converter keeps a `m_spanPaddingLeft` counter that starts at `kMaxSpanPaddingPerRun` and is reset at the start of each run. Three places weigh the padding before writing it: the two `appendCleanCell`/`appendCell` paths and `appendEmptyCells`. Each takes the room as the smaller of the remaining budget and `kMaxLineBytes` minus the line size. It checks the copy count against room divided by the delimiter size, so it never multiplies first. On overflow it throws `EOutOfMemory`, and with an empty delimiter it writes nothing. The copies differ slightly: one reserves first, two cast the count to size_t and one does not.

I will move this into a `SpanPadding` object built from the budget and the line limit. It gets a `reset()` per run and an `append(out, delimiter, count)` that takes a uint64 count. That removes `appendEmptyCells` and the counter member in each header. Passing the count as uint64 keeps the division check exact when the count does not fit a size_t. Tests should pin down that an empty delimiter never throws, and that a count just over the room throws before any byte is written. They should also cover the budget shared across cells within a run, and that the budget is restored by the next run.